Names that contain a newline, carriage return or other control character are currently accepted for links and categories. Once written, such a name breaks Category.dat or the settings file into extra lines and corrupts the stored data. These names should be rejected, and any text written as a single line should stay on one line.

Today isUsableName rejects only empty names, names caught by HasForbiddenChar, and names that contain QChar(0). A name holding '\n', '\r', a tab, or anything else below 0x20 other than NUL passes. Because Category.dat and the settings file are line-based, such a name turns into lines of its own on disk and the file no longer reads back correctly. I want to reject every character below 0x20 and also 0x7F. The old check for NUL is covered by this. I'll keep the HasForbiddenChar call as it is and add a loop over the characters, instead of adding control characters to HasForbiddenChar, because that helper probably serves other purposes that should not change.

Name validation does not cover free text such as URLs or descriptions that end up in a "key=value" line. For that I'll add a oneLine helper in LinkLine that strips '\r' and '\n'. Its callers in the writing code still need wiring up, and I need to check which fields are written unguarded. Tests should check that names with '\n', '\r', '\t', 0x7F and NUL are rejected, that an ordinary name with a space is accepted, and that oneLine turns "a\r\nb" into "ab".